On a shop's jobs list with many thousands of jobs, pages far from the newest end are served by skipping every earlier row from the newest side. That cost grows with the page number. Late pages should be as cheap to fetch as early ones. They must still show exactly the same rows in the same newest-first order.

Today findShopJobs hands runJobPage an OFFSET counted from the newest end, with ORDER BY printed_ms DESC, job_id DESC, store_code DESC. A page near the oldest end therefore makes the database sort and skip almost the whole filtered set. jobsPage already knows `listed`, the filtered count, because it uses it to clamp the page number. So I can pass it down as an optional argument that defaults to -1 for other callers. When the offset is past listed/2, I flip to the ascending order on the same three keys. I skip from the oldest end by max(listed - offset - limit, 0) and take only end - start rows, so a short last page is handled. runJobPage still has to return rows newest first. The outer query's ordering needs checking so the flipped inner order does not leak out. A keyset cursor is the other design the code suggests, but plain page numbers have no previous row to anchor on.

The test should pin pages on both sides of the split, 50, 51, 52 and the next-to-last page 100, against the exact expected ids. That covers only the m100000… run, not the tie-breaking order of the fixture rows (a1, b2, b3, b1, a2, a3) or a4 as the very oldest row.